When the sound output stalls partway through a measurement, the heard clicks drift off the beat grid. The benchmark then discards them as strays or puts them on the wrong beat, and the sound figures for the run end up wrong. Clicks should be matched to beats in the order they are heard, so a delay never moves a click to a different beat. The report should also say when the number of heard clicks differs from the beat count, and how far apart the clicks actually fell.

Today clicksOnBeats anchors everything on the first click heard. For each later click it computes how many beats have passed since that one and rounds to the nearest beat. It rejects the click if it sits more than a third of a beat from that grid point or lands past the last beat. This breaks under load. If the sound stalls by 700 ms, the second click is 1.7 beats in, so it is rounded onto beat 3, and every click after it is shifted too. The grid assumes the sound keeps time, and under load it does not. So I will count clicks in order instead. Each accepted click takes the next slot. A click that comes less than half a beat after the last accepted one is a stray and is skipped. Once every beat has a click, the rest are ignored. Missing trailing beats stay at -1. This also removes the empty-input and beatMs guards, which are probably no longer needed for behaviour. The header comment has to describe the new rule.

In measure I will print a line when the heard count differs from the beats, as is already done for cuts. I will also print the shortest and longest gap between consecutive filled beats next to the beat length, so a stall shows up in the output. The tests should pin down three cases. Clicks fill in order and trailing beats stay -1. Clicks at 5000, 6700 and 7700 keep their beats. A click 400 ms after the previous one, on a 1000 ms beat, is dropped.